In this small UI helper file, several functions are written as one-liners, with the body on the same line as the signature. The namespace closing comment also uses two spaces before `//`. Other functions in the same file and the surrounding code already put braces on their own lines. The file should match that house style so it reads consistently and formatter runs stay clean.

The functions `mainWindowHandle`, `setMainWindowHandle`, `ownerWindow` and `applicationTitle` each have a single-line body: `{ return gMainWindow; }` and the like. `dialogParent` in the same file already puts its opening brace on its own line. The closing `}  // namespace zv::ui` uses two spaces before the comment. That mix probably comes from an older formatter configuration that allowed short functions on one line. The newer code around it, such as the exports frame and the order screen, uses the expanded brace style and a single space before the namespace comment.

I'm only expanding those four bodies onto separate lines and fixing the comment spacing. Behaviour stays exactly the same: the same returns, the same null check on `gMainWindow` before `QWidget::find`, and the same assignment. Since nothing functional moves, no new test is needed. Existing callers such as `EjecutarExportacion`, which reads and sets the main window handle, should still compile and behave as before.